The data model source has grown to hold two unrelated helpers besides the model: the code page 932 byte counting and truncation behind AnsiByteLength and CutToAnsiBytes, and the background thread that writes queued equipment history rows. Neither can be reused or tested without the whole model. Other history code needs the same byte-length and cut rules, and the writer's ordering and shutdown deserve their own tests. Both should live on their own, usable apart from the model. The model must keep behaving exactly as before: same byte counts, same truncation with '?', same write order.

Today the anonymous namespace of this file holds TCp932Counter, which wraps an optional QStringEncoder for "windows-31j" and returns the byte width of one code point, or 0 when the code page lacks it. It also holds ForEachCodePoint, which walks a QString pairing a high surrogate with a following low surrogate and stops when the callback returns false. AnsiByteLength sums qMax(1, width) over all code points. CutToAnsiBytes stops before the first code point that would push the total past MaxBytes and writes '?' in place of a zero-width one. Below that sits TVeskDataMdl::TWriter. It has a held queue and a job queue, a worker thread that calls FOwner.WriteRow, stores results, and queues ApplyWrittenRows back to the owner's thread.

None of this depends on the rest of the file. Other code that has to respect the same ANSI byte limits cannot reach it, and the writer cannot be tested on its own. I want the counting rules in their own header as free functions, Cp932::ByteLength and Cp932::CutToBytes. The two model statics then become one-line forwarders, so callers and their results stay the same. I keep the statics instead of removing them because existing callers use them, and forwarding costs nothing.

I could turn TCp932Counter into a public class and keep the lambda loops in the model. But the loops are the rules: how a missing character counts, and when the cut stops. They belong next to the counter, so a caller gets one call with one meaning. For the writer I keep the type nested as TVeskDataMdl::TWriter and only move its definition into its own header, which this file includes. It reaches WriteRow and ApplyWrittenRows on the owner, and those are probably private. A nested class keeps that access without adding friends. The model header must still declare TWriter so the definition can live elsewhere. That declaration, and whatever holds the writer (likely a unique_ptr), still needs a look. The destructor must see the full type where the model is destroyed, and including the writer header here covers that.

The behaviour that moves has to stay exactly as it is. When the converter is missing, the fallback counts ASCII and U+FF61–U+FF9F as one byte and everything else as two. A lone surrogate counts as 0. encode errors are sticky, so the encoder is re-created rather than reset. A zero width still counts as one byte in both functions. Pairing still checks i + 1 < size before looking at the next unit. In the writer, the thread member must stay last so it starts after the mutex and queues exist. The destructor sets FStop, wakes the thread and joins it, so the queued invoke never outlives the owner.

Once both pieces leave, this file may no longer need its thread, mutex, condition variable, deque and optional headers, or the string encoder. Those includes need checking and moving with the code. The build must also pick up the new headers, and possibly a new source file if the functions are not inline.

Tests should pin the byte rules directly. ASCII and half-width katakana take one byte and kanji two. A character outside the code page counts as one and becomes '?' in a cut, and so does an unpaired surrogate. A surrogate pair counts as one code point. A cut never splits a two-byte character: a limit one short of it drops the character. For the writer, rows held but not released do not run. Released rows are written in order. WaitIdle returns only after the queue drains. Destroying the writer with work still queued joins cleanly.